The live readout tests do not cover a module that answers with the wrong token. Nothing checks that a bad reply to the version command, or to a conversion request partway through a run, ends in the error report, shows the right message, and stops further readings. The readout setup these tests use is also private to this one test file, so other tests cannot reuse it. Separately, the test that presses Esc during the readout could run forever if the program regressed. Add these checks, share the setup, and make that test finish in bounded time.

This file builds its own Readout fixture. It loads the first-start settings, selects channel 2, and offers helpers: run until the module has started its n-th conversion, type keys at that moment, decode each 129, 0, 129 request from the wire with its 24-bit reply, and take host bytes from an offset. A small padded() helper sits next to it. All of it is file-local. Other readout-related tests elsewhere in the project probably want the same scaffolding, so I'll move it into a shared support header, support/readout_run.h, and include that in place of support/test_machine.h. I still need to check that the header brings in TestMachine and the helpers the remaining tests here use, such as count_text's neighbours and the padded() calls.

The gap in coverage is the token check on replies. The existing tests cover a clean first pass that calibrates at gain one and then reads, cancellation by keys, and Esc. None of them drives a reply whose leading token is wrong. The module simulator has a fault switch, faults().wrong_token, so I can trigger it at two points. If it is set before the run, the version command at sign-on fails. I expect the program to end waiting for keys with " error   version command failure" on screen, and conversions_started() to be zero, so no reading was attempted. If the switch is flipped once the second conversion has started, the reply to that conversion carries a bad token. The screen should then show " error    Get conv token failure", and the count should stay at exactly 2. That shows the program stops at the failing request and does not issue a third one.

For these I want a fixture entry point that runs the readout until the program stops by itself, not until some conversion count. So the shared fixture should offer run() next to run_until_conversion. The second test still needs a trigger keyed to the conversion count. I'll use m.when directly with a lambda that sets the fault, rather than type_at_conversion, because what changes there is the module, not the keyboard.

The exact message strings matter, including the leading spaces. The report layout puts a fixed number of spaces after "error", and the two messages differ in that count. I'll search the screen text for the full string with those spaces. Matching only on "token failure" would let a wrong report slip through.

The Esc test builds its own TestMachine per key sequence and waits for the second conversion before pressing Esc or m then Esc. If a regression kept the readout from ever reaching the serial menu, that loop would spin with no end. I'll give the clock a limit of 600 simulated seconds past the start, so a failure ends the run and shows up as an assertion failure rather than a hang. That is far more than two conversions plus the reset should take, so it won't cut off a correct run.

What the tests should pin down is this. Each wrong-token point ends in waiting_for_keys with its own message. The conversion count shows where the program stopped: none after a bad version reply, exactly two after a bad conversion reply. The existing calibration and cancellation tests should keep passing unchanged against the shared fixture. That confirms the move did not change the setup of channel 2 on first-start settings.